At the moment zelvixora refuses any argument besides its own options and Qt's, so a user can't start it with recordings to look at. Running "zelvixora log.csv" should open the named logs or recorder files in the analysis window, each beside the live series. It should still reject unknown options.

Right now OnlyKnownArguments in the startup header looks at what Qt leaves in application.arguments(). Anything after the program name makes it print "unknown argument" and return false, and main then exits with 2. So a plain file name like log.csv gets the same treatment as a bogus option. I want one function that both checks the arguments and returns what's left to open. Its return type would be std::optional<QStringList>: nullopt means "reject", and otherwise it holds the files. That way main can't end up checking one way and collecting another way. An argument starting with '-' is still treated as an unknown option, except for a lone "-". A "--" ends the options, so after it even "--help" is a file name. AnswerCommandLine also has to stop looking for --help and --version at that "--".

I make the paths absolute right away, because the window might open them after the working folder has changed. The header needs QStringList now. main keeps the list and gives it to the form after show(). Tests should cover these cases: a file mixed in with Qt's -style runs normally, an unknown "-x" among files still exits 2, and names after "--" are taken as files. The usage text and the tests that expect it need the new [FILE...] form.